Tests and host code reach into simulated vessels and attachment points through an exposed `details` member, as in `ring.details->attachments()` and `point.details->id`. That ties every caller to how the object stores its data, so any change to that storage breaks tests that only care about values. The wanted outcome is that vessel and attachment data (attachments, id, position, owner, definition, release fields and similar) is read and written through the objects themselves. The class-setup tests should check the same things as today: port handles in table order, the first port selected, and overwriting on a rerun.

Right now the class-setup tests get a ring's attachment list with `ring.details->attachments()`, and a port's name with `*...->details->id`. Elsewhere the same pattern shows up: `VESSEL` writes `vessel_->details->flight_model`, `CreateAttachment` sets `point.details->to_parent`, `position`, `id` and the rest, and the payload tests read `details->release_time` and `details->definition->first_released`. The need is encapsulation. Once the objects offer accessors such as `attachments()`, `id()`, `owner()`, `definition()` and `flight_model()`, every caller has to drop the `details->` hop. Writes like `point.position() = position` mean these accessors probably return references, not copies.

I prefer accessors to keeping `details` public and adding helper free functions, because members are what the rest of the host already uses. `child` and `attached_to` stay plain fields in the lines I touch, so I leave those uses alone. In this file the work is mechanical. `ring.details->attachments()` becomes `ring.attachments()`, and the id comparison becomes `*ring.attachments()[port]->id()`, still dereferenced because `id` holds a pointer to an interned string.

The tests have to keep what they pin down today. There must be exactly 12 attachments after one `AddRing`. Each `payload_port[port]` must equal `attachments()[port]`, and the ids must be "PL1" onward. `next_payload` must be 0 after `DefineClass`, even when the instance held 7 before. A second `DefineClass` must leave 24 attachments, with the handles pointing at indices 12 and up, and it must record the `SetMeshVisibilityMode(1, 3)` call. I also need to check that any other test or host file still using `details->` is converted, or the build will break.